The rib sheet view can only export images, CSV and DXF. The workshop needs a true-scale PDF for printing on a chosen paper size and laser-cutter files (SVG and a cut DXF). Those new outputs need their own default folders next to the existing data folders, so that save dialogs open in a sensible place.

Right now dataFoldersFromExeDir builds every folder path from dataDir plus a fixed subfolder name: SPREADSHEET, dxf, pictures, help, and so on. Each export kind points at one of these folders through a DataFolders member pointer. The new PDF print and laser SVG outputs have nowhere to point. I'll add pdfDir and svgDir to the struct and build them the same way, as dataDir + sep + "pdf" and "svg". The cut DXF doesn't get its own folder. It reuses dxfDir with a "_cut.dxf" suffix so it doesn't clash with the drawing DXF. That is simpler than adding a third folder.

The folder test should check both new paths exactly, matching the existing lines for the other members. The window test setup has to create these folders too, because the export tests save into them. Whether the installer or first-run code creates these folders on disk probably needs a look.